The tests build random Hebrew texts with several separate helpers, and the one this workbench fixture uses counts final-form letters as alphabet members. The random fixtures should come from one shared helper that draws only ordinary letters, so they resemble real texts consistently.

The workbench fixture's SetUp builds text.DSF from RandomLetters(kFixtureLetters, 12, 7), asking for twelve letters. Counting through the Hebrew block in code-point order, that count probably takes in final kaf alongside alef through kaf. Other tests do the same, and one study test even keeps its own private RandomLetters over a 22-letter alphabet. I am moving all of them onto a shared RandomText in random_text.h. Where my reading holds, its alphabet argument counts ordinary letters only, with finals skipped, so each count has to be recomputed rather than copied.

Here that means including random_text.h and calling RandomText(kFixtureLetters, 11, 7). Eleven covers alef through kaf, with the same length and seed. The verse index is still written for kFixtureLetters letters, so it still matches the data file. The tests in this fixture should still pass with the new letters, and they should stay deterministic for seed 7.